Today the preview only updates when a size or depth slider handle is let go, so while dragging the user sees nothing change and has to guess. Picking a new reflection direction also renders twice, because unchecking the previous box fires its own render. A fitted view does not stay fitted when the result changes size. The preview should follow a dragged slider at every value, with the latest value always winning. A direction switch should render once. A view that was fitted should keep showing the whole result after each render.

Right now RunReflection calls AddImageReflection with the current slider values and shows the result. The only slider hooks that render are on_refSize_sliderReleased and on_refDepth_sliderReleased, so intermediate values never render. Each checkbox handler unchecks the other three boxes and then calls RunReflection. The setChecked(false) on the previously checked box emits its own toggled signal, which calls RunReflection too, so a single switch renders more than once. After a render, nothing re-fits the view.

For dragging, rendering the full-size result on every valueChanged would stall on large pictures. Instead I connect each slider's valueChanged so that, while isSliderDown(), it starts a zero-interval single-shot liveTimer unless the timer is already pending. That merges bursts into one frame that reads the latest values. ShowLiveFrame draws through a LivePreview at the size the view shows, with a PreviewMemory. The parameter gathering moves into CurrentReflectionParams so both paths agree. RunReflection stops liveTimer first, so a pending frame can't overwrite a full render with older settings. Release still renders in full. For the checkboxes, a renderHold counter makes RunReflection return early while ToggleDirection unchecks the other boxes, and then one render follows. A viewFitted flag calls KeepFitted after each render. I also keep a ResultMemory so that renderReflection reuses its pages across sizes. It is declared before resultImage, so it is destroyed after the result.

The header needs the new includes plus forward declarations of QAbstractSlider, QCheckBox and QTimer. The constructor creates the timer. The test should drag a slider in one of two windows alike, fitted in one row and at 1:1 scrolled to the strip in another. It should check that the pixmap changes with each move, that the result image stays untouched during the drag, and that after release the shown picture matches a window that only saw the final value.